The quality report gets decimal arithmetic wrong in ways a person notices. A tolerance of 2.85 ± 0.05 puts the lower limit at 2.8000000000000003, so a width the controller writes as 2.80 counts as out of tolerance. Spool lengths and out-of-tolerance totals pick up float noise: 3167.3 − 10.1 comes out as 3157.2000000000003. The human-facing table, PDF and HTML also print raw shortest-round-trip numbers instead of sensible decimals. Widths on a limit should count as within, lengths should add up as their written decimals do, and the readable outputs should round each figure to a fixed, documented precision.

Today `Tolerance::lower()` and `upper()` are inline `nominal - tolerance` and `nominal + tolerance` in doubles. With 2.85 and 0.05 that lands a hair above 2.80. `outside()` then compares `width < lower()`, so a width printed exactly on the limit falls outside, which contradicts the comment that a width on a limit is within. The same problem runs through `SpoolFigures::length = end - start` and the out-of-tolerance sum. Those add up row-to-row length differences in doubles, so tenths collect noise like 69.50000000000034. `tableCells` writes the shortest text that reads back to the double, so the noise goes straight into every output.

I could fix only the display by rounding at print time. That would leave `outside()` deciding with the noisy limit, and the CSV, which is meant to be exact, would keep carrying 3157.2000000000003. The arithmetic has to be done in the numbers' own decimals. The limits become a decimal sum of nominal and ∓tolerance, which is why `lower()` and `upper()` move out of line. The spool length becomes a difference taken in the decimal units that cover all the rows' lengths. The out-of-tolerance total is summed in whole units of the last decimal, with a double fallback where lengths carry more decimals than the integer units can hold. `Stretch::length()` is computed on the fly as `to - from`, so it has the same noise; I'm turning it into a stored field filled with the decimal difference. Every caller that used `length()` must switch to the member.

The display side needs one place that says how many decimals each figure gets. I'm adding a `Figure` kind to every `Column`. A count gets 0 decimals, a length 1, a width or SD 4, and a capability index 2. `displayText` and `displayCells` then render the human table from that. `tableCells` stays the machine form. The help text for the report command should read the decimals from `displayDecimals` rather than hard-coding them, so the two can't drift. Sentences like "Longest stretch … from 0 to 20.5 mm" then read "0.0", so those expectations change.

Edge cases: a small negative value that rounds to zero must not print as "-0.0", so I strip the sign when only zeros and a point remain. The display buffer has to be big enough for fixed formatting of large doubles. A spool with one row still has length zero. Lengths with mixed decimal counts need the units to cover the finest one.

Tests should pin limits for several tolerances: 1.75±0.05, 2.85±0.05, 2.85±0.03 and 1.75±0.015. Each should check that `lower()` and `upper()` equal the written values, that widths on the limits are within, and that widths just past them are out. A tenths fixture should show the length as exactly 3157.2 and the out-of-tolerance sum without noise. The display tests should check the rounding per figure, including that negative zero prints without a sign.